When the theme changes while the account settings pages are open, several things keep the old theme's colours. These include the glyphs in card headers, the icons inside line edits, the danger zone card's outline and the centred result dialogs' icon and button. Some labels also keep the old language after a language switch. These are the labels whose text is shared by several translation keys, such as the two-factor title. Everything on these pages should follow a switch of theme or language right away, without reopening the page or dialog.

At present the helpers bake colours in at build time. `cardFrame` takes a `QColor` and writes it into a stylesheet once. `cardHeader` and `CentredMessage` take a ready-drawn `QIcon`. `showCentredMessage` resolves `ui::Style::instance().color(ui::ColorRole::Primary)` once, and for a failure it sets the button stylesheet once from the passed colour. Callers such as the danger zone call `danger()`, which reads `ui::themeColor(ui::ColorRole::Error)` at construction. So by the time the theme switches, all that is left is a pixmap or a stylesheet string holding the old value, and nothing redraws it.

The cause is that the helpers receive colours instead of the thing a colour comes from. I don't want every caller to hook into theme changes itself. I'll give the helpers a small value type, `Tint`, which holds either a fixed `QColor` or a `ui::ColorRole`. Its `color()` looks the role up through `ui::themeColor` each time it is called. The fixed page colours like `kOrange` and `kGreen` stay fixed, because they are not theme roles. Both constructors are implicit, so call sites can pass `kGreen` or `ui::ColorRole::Error` directly. An alternative the code suggests is to keep passing `QIcon`s and refresh them from outside. That would need each caller to remember how the icon was drawn, so passing the `Glyph` plus a `Tint` and drawing inside the helper is simpler.

For the redraw I'll use `ui::followLook`, which I take to run its callback now and again on each look change. I'm inferring that from the way it is used here, and it still needs a check against its definition. On that basis `tintedLabel` starts from an empty `iconLabel` and sets the pixmap inside the callback. `glyphLabel` is a thin wrapper over it with a separate glyph size. The header and message icons are 28 and 48 square, and the message glyph is drawn at 48. `addFieldGlyph` adds the action through `ui::addFieldIcon` with an initial icon, then refreshes it in the callback. The danger card's outline and the failure button's stylesheet move inside `followLook` too. In each case I capture the role or the `Tint` by value and never a resolved `QColor`. `cardFrame` now takes `std::optional<ui::ColorRole>`, and its `isValid` check becomes a plain presence check. I capture the object name before the callback so the selector stays stable.

Language is the second half. Some texts share one English string across keys, for example "Two-factor sign-in" is also the sign-in step's title. A relabelling pass that matches by text can't tell which key to use for those. So I'll add `translate` overloads for `QLabel`, `QAbstractButton` and `ui::BusyButton`. Each one sets the text from `l10n::t(key)` inside `followLook`, and the `BusyButton` overload uses `setIdleText` so it doesn't override the busy label. The keys are `const char *` literals, so capturing the pointer is fine.

Other places have to change along with this. The header gains the `Tint` class and forward-declares `QAbstractButton`. `CentredMessage` changes to carry `Glyph glyph` and `Tint tone`. The authenticator dialog's `iconLine` and its error messages move to glyph plus tint. Its title gets `translate`. The danger zone switches to a `kDanger` role constant. `ActionCard` takes a glyph, a tint and two keys. Every other caller of `cardHeader`, `cardFrame` and `CentredMessage` needs the same conversion.

A test should build a danger zone card and a failure message, switch the theme, and check three things: the outline stylesheet, the button stylesheet and the label pixmap all reflect the new `themeColor(Error)`. It should also check that a fixed `kOrange` tint stays unchanged. For language, switching the locale should update the two-factor title to that key's translation.